The members of AxisState use capitalised names such as TimeMin, PotScale and TimeDecimals. The rest of the code uses lower camel case for members, as in the snapshot and pick structs. The naming should be consistent so readers don't trip over two styles. Behaviour and values must stay exactly the same.

AxisState holds what the axis fields and the plot size yield: time and potential ranges, unit factors, pixel scales, the potential span and the decimal counts. Its members are capitalised, while neighbouring types use lower camel case, for example the fields of PointPick and CurveSnapshot. Related code is moving the same way: the data point type loses its T prefix and becomes DataPoint with time and potential, and the curve state gets filterState, lastX, lastY and penUp. I will rename each AxisState member to its lower camel form and leave every default of zero and every comment as it is, except that the span comment now names potMin and potMax.

This is a pure rename, so every use has to follow. That covers the point lookup helpers, the print placement code, the curve stepper setup and the axis tests. The project should be searched for any remaining capitalised access, probably also in the widget code and in computeAxes itself. The compiler catches any use that was missed. The existing tests are enough to confirm the change. They check decimals, span, scales including the reversed time axis at -45.1, and the untouched fallback state, and they should pass unchanged under the new names.